The shell sources do not follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and access specifiers are not indented. These files should be brought in line with the formatter so style checks pass and later diffs show only real changes.

This is formatting only. In this file, the duplicate check in CarriedFieldChanges::add_id is longer than the column limit and needs a break before editor_update_ids.end(). The TickState constructor has its body on one line, while the style wants a block body. In install_presets, preset_meta_editor_watcher is wrapped onto a second line, but the ternary fits on one line, so the formatter would join it. Behaviour stays the same. The add_id lookup still returns early on a duplicate id. The push_back result is still discarded. The constructor still calls rebuild_domains, and install_presets still calls it after swapping in the presets.

I'm running the formatter and not hand-editing because the other shell files have the same drift. Examples are the unindented public/private in RunningScope, one-line same_tempo, and long CLAP event-type conditions. All of these should be handled in one pass with the same config. No new tests are needed. The existing tick and parameter tests should pass unchanged, and a format check should come back clean.